Reading a BMP whose single row is longer than the reader's roughly 1 MiB batch still allocates a full-row staging buffer on top of the image, and a second one when threaded. Such wide images should read without that extra memory, giving pixels identical to the single-threaded result, with test coverage.

Today ReadBmpImage computes batchRows as at least one row, so when the stride alone exceeds 1 MiB a batch is simply one oversized row. staging[0] is sized to that row, and staging[1] gets a copy of that size when two threads and two batches are in play. I plan to read such rows one at a time into buffers.lineBuffer, which is sized (width + 1) x 4 and so holds the longest stride. The path forces threads to 1 and gives the read and unpack lambdas a slot pointer instead of staging[slot]. That beats shrinking the batch, which cannot go below a row. I am also naming the 1 MiB as a shared constant for the read and write batch sizes.

The test sizes in WrittenBytesAndReadPixelsMatchOneThread lack a row over a batch, so I am adding {350000, 2}. At 24 bits that is 1,050,000 bytes per row, above 1 << 20, and with two rows it spans two batches. The test should pin down that bytes written and pixels read match the one-thread run.